When the remote exchange stops answering or drops the TCP connection, our CAPI layer can hang. Every libcapi20 call holds one process-wide lock, and libcapi20 waits for answers in blocking socket calls with no limit. One silent request therefore freezes every registration in the process, and a stop can block indefinitely. Nothing can be allowed to wait forever. One registration must never stall another. A closed connection must be reported rather than polled for ever. A stop must return within a known time whatever the exchange does. Otherwise the hosting application freezes on shutdown.

Today every entry point in CapiApplication takes the same std::mutex from CapiLock() around its libcapi20 call. That covers put, get, install check, profile, manufacturer, serial number, version and register. WaitForSignal takes that lock twice: once to peek with a zero-timeout capi20_waitformessage and fetch the descriptor, and once after the poll to peek again. ControllerCount and BChannelCount ask the exchange with capi20_get_profile every time they are called. The effect is that any call stuck in a blocking recv or connect inside libcapi20 keeps the lock, and every other registration queues behind it with no bound.

There are two connections involved. Each registration has its own socket, reachable through capi20_fileno. libcapi20 also keeps one shared connection for profile, manufacturer, version and serial number. It closes that connection on every release and reopens it in whatever call comes next. I can put SO_RCVTIMEO and SO_SNDTIMEO on a registration's socket right after capi20_register. I cannot reach the shared socket, and I cannot reach the registration's socket while capi20_register is still waiting on it. For those calls the only way to interrupt the blocking system call from outside is a signal aimed at the waiting thread. I will create a per-call POSIX timer with SIGEV_THREAD_ID on a real-time signal whose handler does nothing and is installed without SA_RESTART. The recv, send or connect then fails with EINTR and libcapi20 returns its error. The timer has to keep firing every 100 ms after the first expiry, because libcapi20 retries the rest of a frame for up to 5 s. I take SIGRTMIN+5 only if nobody else has installed a handler for it. If I can't take it, calls stay unbounded rather than disturbing someone else's handler.

For locking, one mutex is the wrong shape. Per-registration calls only need to exclude the release and the reopening of the shared connection, so the lock becomes a shared_mutex. Put, get and the shared-connection requests hold it shared. Installed and release hold it exclusively. Shared-connection requests additionally serialise on a second mutex, because that connection carries one request and answer at a time. After a successful release, if other registrations remain, I reopen the shared connection with capi20_isinstalled under the same exclusive lock and the bounded timer. Otherwise each remaining registration would race to reopen it. A counter of live registrations drives that decision.

WaitForSignal no longer needs libcapi20's wait or any lock: capi20_waitformessage is a select on the same descriptor, so I poll the fd directly. If it is readable, a MSG_PEEK, MSG_DONTWAIT recv tells real data apart from EOF or a hard error. That lets me return a distinct code, 0x1108, when the exchange has closed the connection, so the worker and the stop can give up instead of spinning. Controller count and B channel counts don't change while registered. I read them once in RegisterCAPI and answer later calls from that copy. This also keeps the exchange out of calls that happen during a stop. BChannelCount needs a bounds check on the controller index.

Outside this file, the header declares ReadControllerCount, the cached accessors and the lost-connection constant. The worker breaks on a lost connection. StopHandler takes a deadline and waits for every LISTEN to be confirmed, so Listen and the LISTEN confirmation handler must count requests and confirmations.

A test should run a fake exchange that accepts connections and never answers. Start and Stop must both return within their limits, with Stop reporting -93. Closing the server side must make WaitForSignal report the lost connection. With two registrations, releasing one must leave the other able to query profile and exchange messages.